At present the "Estado final:" status line closes standard output only when -f is given. It should close the output of any run given options, so scripts can grep it. A run without options must print exactly what it always has.

Right now `imprimeEstadoFinal` returns early unless `arquivoDaInstancia()` is set. I'm switching that test to `opcoesDadas()`, so every run with options gets the status line. That breaks the tests that compare two runs' outputs, one with extra options and one without or with different ones. In this parallel-output test, the run with line and reduction options now ends in the status line, and the lone run probably does too, so a plain comparison is fragile. Rather than paste the line into the expected text, I'm stripping it from both sides with a shared helper, `semEstadoFinal`, then masking times as before.

The helper must remove the last line only when it begins with "Estado final: ". Any other output has to pass through untouched, and empty output must not underflow the index. The registry and tovsel.dir comparisons stay as they are. The ArquivoDaInstancia, Progresso and CortesGerais tests need the same handling.